The settings menu commands and the Statistics window are greyed out and do nothing today. Settings are written only at exit. Users want the settings dialogs to open and save their choices as soon as they are confirmed. They also want the Statistics window to be able to reset the frame counters.

Application exposes settings(), the worker, the protocol stack and a const modem(). It writes the config file only inside ShutdownSequence, and only when options_.saveSettingsAtExit is set. The main window is now wiring up the settings dialogs and a Statistics window, and it needs two things. It needs a way to save the settings on demand, after a dialog is accepted. It also needs a way to reset the modem's frame counters. The modem is reachable only through a const accessor, so the window cannot reset them itself.

I pull the create-directories-and-save block out of ShutdownSequence into a const SettingsSave that returns whether Save succeeded. ShutdownSequence then calls it, keeping the same saveSettingsAtExit condition and the same order before the ground stations are saved. A dialog can report a failed write, though the directory error is still ignored. For the reset I add a narrow ResetFrameCounters forwarder rather than making modem() non-const, which would hand out full mutable access. Tests should check that the Statistics reset clears the counters, and probably that a save writes the settings file.